The recent files list stores names as text, so a file whose name isn't UTF-8 is saved only as Qt shows it, with U+FFFD in place of the odd bytes. Reopening such an entry can fail or pick the wrong file. The list should keep the name's exact bytes in a plain-ASCII form that older readers skip.

Today a name with bytes that are not UTF-8 lives in memory with escaped code units. The `encode`/`decode` pair turns those back into bytes, and `shown` gives the U+FFFD form that the recent list writes. `resolved` then has to guess the file back from a directory listing, and it gives up when several entries match. I want a text form that round-trips exactly. Percent-encoding the encoded bytes, with "/" kept as is, gives ASCII with no field separator and no CR/LF. `QByteArray::toPercentEncoding` already does that, so writing is one call. For reading I'd rather not use `QByteArray::fromPercentEncoding`, because it quietly passes malformed escapes through. I write a strict parser instead: anything at 0x80 or above, a "%" without two hex digits after it, or a truncated escape returns nullopt, so a hand-edited or foreign field is simply ignored.

The list file format also changes. An optional extra field after the check state holds this text, and the list view holds the file name per row. A test should check that every name case round-trips through the text form and that the output stays in printable ASCII. It should also pin the spaces-and-percent example and each malformed input.